Per-plane waveshaping does more passes and more arithmetic than it has to. Gain and the amp mode each walk over every plane on their own, left and right alike. The edge fade recomputes its smoothstep weights for every plane, even though they depend only on the number of points. I want this cheaper, with output identical to the bit in the plain and the AVX2 builds.

Today this dispatch file forwards applyAmpMode, applyGain and applyEdgeFade (plane, points) to the chosen ShapingStages. A caller wanting gain and then the amp mode on a stereo pair makes four passes. applyEdgeFade computes u = j/(n-1) and the weight (3 - 2u)·u² for each of the first and last points on every call. I'll add a fused entry point, applyGainAndAmpMode, that takes left and an optional right (nullptr for mono) and forwards to a new stage of the same name. Each build can then do one pass per plane where the mode allows it. For the fade, I'll keep a weight table of planeSize floats beside its point count. makeEdgeFadeWeights clamps points to 0..256, returns early when the count is unchanged, and fills both ends by the very operations applyEdgeFade uses, so the values match to the bit. With one point the weight is 0, so that point fades to nothing. Applying the table goes through a new applyEdgeFadeWeights stage in each build.

The headers and both ShapingStages builds need the new members. Callers probably need to hold a table per source and remake it when the setting changes. Tests should compare the fused pass against gain then amp mode in turn, bit for bit, in each build. That means every mode, a gain near 1 that gets skipped, ratio 4 and another ratio, and one plane as well as two. They should also check the table fade against the computed one for one point, counts that do and don't fill a register, counts above 256, and a table remade from a larger or smaller count.